The UTF-8 filter tests only feed each sample character or ill-formed sequence on its own. When a case sits amid ordinary text, the decoder reads the source in multi-byte windows rather than one step at a time, and that path goes untested. Every case should also be checked in surrounding text under the default, -S and -C modes.

Today ExpectUtf8Cases turns each Utf8Case into three ByteCases, one each for -U, -U -S and -U -C. Each ByteCase holds only c.Source and its expected output. A lone sequence of a few bytes is probably too short for the decoder to take a window of several bytes, so the windowed path never meets the tricky inputs: truncated sequences, overlongs, surrogates, out-of-range lead bytes. I want each case run twice, bare and wrapped in 64 bytes of 'x' before and 64 of 'y' after. The same padding goes around the expected output, since plain ASCII should pass through every mode unchanged.

I am keeping the bare run because some edge cases only show at the very start or end of input. The padding should be long enough that a window surely covers the case. Its letters also show a sequence that eats or drops a neighbour byte. Separately, a decoder-level test compares window and step output on random text.